When a float cell is read as an integer, or a float is written into an integer column, the table does a plain C cast. For NaN or values outside the 32-bit range that cast is undefined behaviour. These conversions should give defined results: NaN becomes 0 and out-of-range values clamp to the 32-bit limits.

Today intAt on a Value column returns static_cast<std::int32_t>(col.values[i]). setValue into an Integer column stores static_cast<std::int32_t>(v) the same way. A float cell can hold NaN, an infinity or something like 1e20, and casting any of those to int32 is undefined. The result can differ between compilers and optimisation levels, and sanitizers flag it. I want truncation toward zero kept for in-range values, so 3.99 still gives 3 and -3.99 still gives -3. The edge cases should be pinned down: NaN gives 0, values at or below -2147483648 give INT32_MIN, and values at or above 2147483647 give INT32_MAX.

I am putting this in one shared helper, cutToInt(double), in the number utilities rather than repeating the checks at each call site. The same cast pattern probably appears elsewhere too. For example, the Dunmar writer's integer fields cast to long long and still need a look. Tests should check the truncation cases, both clamps and NaN directly.